The reply checks for the ADS link only work alongside the old reply framer. Callers have to say how a frame was delivered and pass the expected data length themselves, and the checks never confirm that a frame actually answers the command that was sent. The framer is being replaced by an exchange engine, so the checks need to accept that engine's outcome directly and judge a reply against the request alone. A reply that doesn't fit should give one clear "wrong reply" result, and the link should report a typed result instead of bare integers. The aim is that a confused or stale reply can never be accepted as the answer.

Today there are three entry points: checkRead, checkReadWrite and checkWrite. Each takes a Delivery value from the framer and, for reads, a data length that the caller works out. nothingUsable turns an empty reply into NoReply or StrangersOnly. The only thing tying a reply to its request is sameInvokeId, which compares two bytes. Length failures and sequence failures come back as separate verdicts, WrongLength and WrongSequence. linkResult maps the verdict to 0, -2 or -1.

The problem is that the framer is going away. The caller will have an AdsExchange progress value (Replied, Waiting, NoReply, Oversized, CutShort) in place of a Delivery. Only Replied leaves a frame worth looking at. Waiting and NoReply both mean nothing came, and Oversized and CutShort mean something came but was not a proper reply. I'll handle those with a switch up front and give each one a fixed verdict.

For a reply that did arrive, I want everything derived from the request rather than from lengths the caller passes in. The reply must hold at least a full header. It must carry the same command, and it must have the response bit set in the state flags. Its AMS length must equal exactly what follows the header. Only then do I trust the error fields. Running the error check after this means an error code in someone else's frame can no longer be reported as ours.

After the error check, the data size is judged by command. A write reply is a fixed size. A read must be the header plus exactly the length asked for in the request, and the announced length has to agree; the old read check never looked at the announced field. A read-write may announce less than it asked for but not more, and the size has to match the announced length. Any other command is a wrong reply. All of these failures fold into a single WrongReply, because the caller can't usefully act on the distinction anyway.

I'm dropping the invoke-id comparison here. Matching our frame among strangers is probably the engine's job now, and I need to confirm the engine really does it before I rely on that. The announced length is read before the command switch, so for a write reply that field may lie past the end of the frame. I have to check that le32At tolerates short arrays. The checks also assume request frames are well formed and at least header-sized, since fields are read from them without a size guard; I'll confirm the callers only ever pass built requests.

linkResult becomes a LinkResult: LinkOk, LinkNoReply, or LinkWrongReply for both WrongReply and ErrorCode. I'll enumerate the cases explicitly so the compiler flags any new verdict. Every caller of the old three entry points and of the int result has to move over, as do the unit tests and the fuzz target. A table-driven test should pin down:
- each progress state;
- a wrong command;
- a missing response flag;
- an AMS length off by one;
- an error code carried through only on a genuine response;
- a read whose announced length differs from what was asked;
- a read-write announcing more than it asked for;
- a write reply of the wrong size.